The operator category questions (is this code binary, a comparison, postfix, a function, a list function, a temperature conversion, does it take or reduce an angle) and the name-to-code look-up are asked many times per formula by the tokenizer, the tree builder and the evaluator. Today each category question re-reads the operator row, some twice. The name look-up scans the whole operator table after every letter of a name. Make these answers cheap and close to constant cost, with results exactly as they are now for every code and every name, including invalid codes and unknown or empty names.

Right now every predicate goes through `hasKind` or `rowOf`. Each one bounds-checks the code, indexes `kOperators[op - 1]` and compares a field. `isBinary` does this twice, once for Binary and once for Comparison. `isFunction` does it for Function and then again through `isListFunction`. `findWord` first rejects names outside the range from `shortestWordLength()` to `longestWordLength()`. Those are constexpr helpers that loop over the table, and because they are called outside a constant context they may well run on every call. It then walks all of `kOperators`, comparing length, first letter and full text. None of this is wrong, but it is the hot path of tokenizing and evaluating.

For the predicates, I will work out every category once, at compile time, as a bit set per code. Comparison rows also set the binary bit, and list-function rows also set the function bit, so each public predicate becomes a single mask test that reproduces the current combined answers. One byte per code is enough for the eight categories. I will index that table directly by `row.code`, with slot 0 left empty. This relies on codes being exactly 1 through `kOperatorCount`, the same assumption `rowOf` already makes. The range check can accept 0, because that slot has no bits. Negative codes and codes above `kOperatorCount` still return false.

For names, the code already hints at the shape I want: "most questions are answered by the length". So instead of scanning the whole table, I will build a constexpr array of just the words, ordered by length, plus an offsets array giving where each length starts. A look-up then visits only the words of the same length and checks the first letter before the full comparison. Within one length, words stay in `kOperators` order. If two rows ever shared a word, the first one still wins, as it does today. A hash map would be faster in theory, but it is not constexpr-friendly and is overkill for a table this small.

That design needs a fixed maximum length. I will set it to 16 and add a `static_assert` that every word landed in the table, so adding a longer word later fails the build instead of silently dropping it. Empty names and names longer than the maximum return nothing before any indexing happens, so `front()` is never called on an empty view. `kAnswerWord` used to take part in the old length bounds. It no longer needs to, because `functionCode` checks it before calling `findWord`. `findWord` will now return the new word entry rather than an `OperatorRow`. `functionCode` only reads `code`, so it adapts trivially. I still need to check `isFunctionName` and any other caller of `findWord`, and whether `rowOf` remains used after `hasKind` goes away, probably by `precedenceClass`.

The old `shortestWordLength` and `longestWordLength` helpers become dead and should go. Nothing outside this anonymous namespace should be affected, since the public predicate signatures stay the same.

Tests should pin down equivalence. For every code from 1 to `kOperatorCount`, each predicate should agree with that row's kind, temperature flag and angle field. Codes 0, -1 and `kOperatorCount + 1` should answer false everywhere. For every row with a word, `functionCode` should return that row's code. The answer word should still map to `kPlus`. The empty string, a proper prefix of a word, a word with one letter changed, and a name longer than the maximum should all give `kNoOperator`.